The playback engine's play/stop state is a bare atomic flag. Code reads and writes it directly with load, store or plain assignment. The audio output also holds a raw pointer to that bool so the stream can follow it. This ties every caller, and the output, to one boolean's layout, so the play state has no room to grow. I want a single transport state that the output follows, read and changed through the engine rather than by touching the field.

Right now `PlaybackEngine` exposes `playing` as an atomic bool. The transport code, the meter updates, the host start-up and a large number of tests poke it directly. They use `engine->playing = true`, `playing.store(false)` and `playing.load()`, and one stress test flips it with a read-then-store. `StartAudioOutput` is handed `&engine.playing`, and `AudioOutput` keeps it as `playingFlag`, so the render side depends on the flag being exactly a `std::atomic<bool>` at that address.

I want the play state to sit inside a transport member that the output points at, and I want everyone else to go through two small helpers: one to query whether the engine is playing, one to set it. I could keep the field and only widen the output pointer. That would leave dozens of sites writing the raw representation, and the next change to the transport would mean touching all of them again. Routing reads and writes through helpers keeps the layout private to the engine. It also lets the helpers apply whatever memory ordering the transport needs.

Every use has to move over. That covers the fixtures that reset to stopped, the meter tests that rely on "stopped" making the peaks count as zero, the transport play/pause/stop tests, the audition tests, the voice-snapshot stress toggle, the live-output fixture passing `&engine.transport`, and the host test asserting the output points at `LivePlaybackEngine.transport`. The output field is renamed to `transport`, and it should still be null before any stream starts. The tests should pin down that a fresh engine reports not playing, that a closed output has no transport pointer, and that start-up wires the output to the engine's own transport.